Two layout tests for the feedback window each write out the same check after shrinking the main window to 560 by 480. The check covers the left edge, the right edge against a hard-coded 560, the bottom against the status bar, and texts not overlapping. Neither copy checks the top edge, and the width is typed in twice. I want one shared check that every test uses, so the tests agree and cannot drift apart.

In the fixture, TheWindowFitsInsideTheMainWindowAboveTheStatusBar and TheWindowKeepsThePlaceAndSizeTheUserGaveIt each take feedback_rect() after resize(ImVec2(560, 480)). Each then checks Min.x against 0, Max.x against the literal 560 and Max.y against status_top(), and calls expect_texts_apart with a label. The two copies are identical apart from the variable name and the label. Neither checks Min.y, so a window pushed above the top of the main window would pass. The 560 also has to be kept in step with the resize call by hand.

I'll add a const protected helper, expect_inside_main_window(const char* when), next to expect_texts_apart. It checks all four edges: Min.x and Min.y at least 0, Max.x no more than ImGui::GetIO().DisplaySize.x, and Max.y no more than status_top(). Then it calls expect_texts_apart(when). Using DisplaySize instead of a constant means the check holds for whatever size the test resized to. Probably resize sets DisplaySize, since the tests depend on it; that is worth confirming. Each expectation carries the `when` label, so a failure still names its situation. The two tests then call the helper with their existing labels. The new top-edge check could reveal a real placement problem, so both tests need running after the change.